Several report tests each carry their own private copy of the same helpers. One lays out a report line in 14-column print zones, one formats a numeric field, and one strips the trailing elapsed-time line from a report after checking its form. The copies have already started to drift: the two numeric-field helpers are written differently. A future change to the report layout would have to be mirrored in every copy by hand. I want one shared definition that all the report tests use, with unchanged expectations, so the tests keep checking exactly what they check today.

In the clustering tests today, an anonymous namespace defines `Zones`, which builds a line of items in print zones every 14 columns. Each item after the first starts at the next zone boundary past the current end of the line. The same namespace defines `WithoutElapsed`, which searches backwards from `report.size() - 3` for the `\r\n` that ends the second-to-last line. It expects the last line to start with a space and end with `" sec\r\n"`, and returns everything up to and including that `\r\n`. The repeats tests hold identical copies of both, plus a `Field` helper. A third test file has its own `Zones` and a `Field` of its own.

The problem is duplication, and it has already diverged. One `Field` writes `"-"` followed by `llabs(value)`. The other writes an empty prefix followed by `to_string(value)`, which carries its own minus sign. For ordinary values both give the same text, a space or minus, the digits, then a trailing space. Still, two spellings of one rule invite a third. Since these helpers are meant to be built independently of the report code, they should be one reference definition and not per-file guesses.

I'll move them into a shared test-support header, `support/report_lines.hpp`, next to the existing `test_support.hpp`, inside the `amplora::testing` namespace. Each test file then pulls in the names it needs with using-declarations, as it already does for `RandomDna` and `Rc`. I'm renaming `WithoutElapsed` to `WithoutElapsedSeconds` so the name says what the stripped line looks like. Putting the helpers in `test_support.hpp` itself would also work, but that header is about generic fixtures and sequence data. Report-line formatting is a separate concern, and a separate header keeps files that don't check reports from depending on it. The shared helper still has to call `EXPECT_NE` and `EXPECT_TRUE`, so the header needs gtest. That is fine because only test targets include it.

For the unified `Field`, I'll keep the form that produces the same text as both current copies. I need to check that no expectation depends on a difference between them; probably the only divergence is at the extreme negative value, which no test uses. For `Zones`, the rule is unchanged. An empty first item is allowed and yields padding up to column 14, which the clustering and repeats tests rely on for the alignment bar line. The elapsed-line stripper keeps its behaviour on very short input, where `rfind` from a wrapped index would still search. The `EXPECT_NE` on the cut position is what reports that failure.

In this file, the change is the new include and using-declarations for `Zones` and `WithoutElapsedSeconds`, dropping the local definitions, and renaming each call site. That covers the two related sequences in one cluster, the identity-alignment case, the single sequence compared with itself, the Mite palindrome case, the pre-filter comparison lambda and the protein clustering case. The repeats file and the third file get the same treatment, including `Field`. While touching neighbouring tests, I'll also replace the vague `PartExamples` test names with names that describe what they cover.

No new test is strictly needed, because the existing expectations are the check. Every report test should pass with the same expected strings it had before. If a shared helper ever drifted from a copy, the mismatch would show up immediately as a failed `EXPECT_EQ` in one of these report comparisons.